The JSON writer can only emit strings, signed integers and booleans. The upcoming sessions and merge output needs fractional statistics (means, deviations, edges), unsigned counts and seeds, and absent values such as an unset goal. Without these, that output cannot be written as valid JSON.

JsonWriter::value currently has overloads for text, std::int64_t (with int forwarding to it) and bool, each calling separate() and then streaming to out_. A double would have nowhere exact to go. Streaming it with operator<< depends on the stream's precision and locale, so it would not round-trip. A std::uint64_t seed would be ambiguous or narrowed. For a double I plan to use std::to_chars with no format argument, which gives the shortest text that reads back as the same value and does not depend on the locale. A 32-byte buffer should be enough for that. JSON has no NaN or infinity, so when std::isfinite fails, or to_chars reports an error, I write null. I also add a public null() and a field overload for std::optional that writes null when the value is empty.

std::uint64_t gets its own overload that streams the value directly. Tests should pin down several things. Fractions like 0.1 should round-trip exactly. NaN and infinity should both become null. The maximum uint64 should print in full. An empty optional field should produce "key":null with commas placed correctly.